On a large window, such as a maximised map on a big monitor, the map computes one raster point for every 2 × 2 pixels whatever the size. The point count and the redraw time therefore grow with the window area, and zooming and panning lag. The window should keep to the point budget of an 800 × 600 map area, keep the map's shape, and still draw smoothly. Contour labels should also appear on lines of the same on-screen length at any raster resolution, not at a fixed number of raster points.

Today `ScreenResolution` halves each side, rounds up, and clamps to between 0 and 1e6. A non-finite side gives 0. So an 800 × 600 area gives 400 × 300, but a 1900 × 1000 area gives 950 × 500, far more points for every redraw. I want a fixed budget, `ScreenMapPoints` = 400 × 300, declared next to the function so callers and tests can see it. The step each point covers becomes the larger of 2 and sqrt(width·height / ScreenMapPoints), and each side becomes ceil(length / step). One step for both axes keeps the aspect ratio, so 1600 × 1200 lands back on 400 × 300. I subtract a tiny epsilon before the ceil so that an exact quotient like 1600/4 does not round up to 401 through floating-point noise. A side that is non-finite or not positive now gives {0, 0} outright, because the step would otherwise divide by a meaningless area.

The contour labelling was keyed to `LabelledLinePoints`, a raw count of 24 raster points. Once the raster's density varies, that count no longer means a fixed screen length. I switch to `LabelledLinePixels` and compare the point count times the pixels each point spans, so the threshold follows what the user sees. Exports at one point per pixel and windows at coarse steps then behave alike.

The header comment describing the window raster needs rewording to mention the cap. Tests should pin 800 × 600 → 400 × 300, the partial pair (801.5 × 3 → 401 × 2), 1600 × 1200 → 400 × 300, and for 1900 × 1000 a product within the budget plus one row and column of rounding and an aspect near 1.9. They should also check that a negative or NaN size gives no raster.